The Chande momentum oscillator can only be stepped one record at a time, over plain doubles. The relative strength index, the rate of change and the lagged changes can now step many records side by side as lanes once they are warmed up. The oscillator uses the same smoothed gains and losses as the RSI but cannot run that way. It should join them. Once its averages are seeded, it should step lanes with the same answers as its single-record update, including 0 when there is no movement and a single canonical NaN.

Today ChandeMomentumOscillator::update always goes through averages.smooth(x) on its RelativeStrengthIndex member. It then forms 100·(gain−loss)/(gain+loss) over doubles, answering 0 when the total is exactly zero and the canonical form of that quotient otherwise. Nothing in it is generic over a number type, so it cannot step lanes. The RSI now offers steady(), a steady_smooth templated on Number, and a Wilder step per average. That gives the oscillator the whole post-seeding step for free: the previous input, the gain average and the loss average are the only state that moves.

So I keep the warm-up path as is: smooth plus a shared final formula. When steady() holds, I route update through a static advance templated on Number that calls averages.steady_smooth and then of_averages. of_averages does the arithmetic through splat and select, so doubles and lane types go through one path. I prefer this to a vector-only copy of the formula, which could drift from the scalar one. The zero-total case must stay a select and not a branch, because lanes disagree. NaN totals fail the equality and fall through to canonical, as before.

For lanes, the record has to name its moving fields. These are previous, gains.average and losses.average, nested through averages, so LaneFields lists them with within<>. The shared, non-moving part (periods and so on) is read from the record passed as shared. Tests should check three things. First, stepping lanes gives bit-for-bit the same answers as separate scalar records after seeding. Second, flat input gives 0. Third, a NaN input gives the canonical NaN and still poisons both averages as before. The changeover at exactly the seeding step should match the old update.